With some cameras, every session close prints a message on stderr. The cause is libavformat's H.264 parser, which complains whenever a read ends behind an access unit delimiter. The module must not install a process-wide FFmpeg log callback, because the host may use FFmpeg itself, so the parser has to stay out of the path. The module should still hand out whole pictures and mark correctly where decoding may start. That means IDR pictures, and also pictures that an SEI marks as a recovery point, so streams that rarely or never send IDRs still get usable key frames.

Today `shape_access_unit` takes a `key` flag from its caller. `deliver_packet` sets that flag from `AV_PKT_FLAG_KEY`, or true for MJPEG. For H.264 the flag therefore comes from libavformat's parser, which also joins the RTP payloads into pictures. Once the parser is switched off, the packets are raw RTP payloads in Annex-B form: a single unit, several aggregated units, or a fragment of one unit. No usable key flag comes with them. So two things have to move into this code: finding where an access unit begins, and deciding whether a picture is a key frame.

For key frames, I'll have `shape_access_unit` work it out from the units it already splits and report it in a new `ShapedUnit::key`. The `key` parameter then goes away instead of being filled with a guess. A picture counts as key if any of its units is an IDR slice (type 5) or an SEI (type 6) that holds a recovery point message (payload type 6). To parse the SEI, I read each message's type and size as runs of 255-valued bytes plus a final byte. If the message is not a recovery point, I skip its size bytes and go on to the next while the reader has bytes left. Any failed read means "not a recovery point". A recovery point can follow other messages, such as user data, so checking only the first message is not enough.

For boundaries, the caller will collect payloads that share a timestamp. Timestamps alone are not enough, though: libavformat gives the first two pictures one timestamp when the camera's first RTP timestamp is 0. So I need a per-payload check. A payload that does not begin with a three- or four-byte start code, or is shorter than four bytes, is a later fragment and begins nothing. Otherwise I look at its first unit. Non-IDR slices (1), partition A (2) and IDR slices (5) begin a picture only when `first_mb_in_slice`, the first ue() after the header byte, reads as 0. Partitions B and C carry no such field, so I leave them out. Following H.264 7.4.1.2.3, a delimiter, SPS, PPS, SEI, or any of types 14 through 18 (prefix unit, subset SPS, reserved) also begins the next unit. The result, `read_payload`, also reports whether the payload holds a slice, because a begin only counts once the current picture already has one.

I considered keeping the parser and silencing only its message, but that would need a log callback, which is ruled out. Using timestamps alone fails for the case above. Parsing only the first unit of a payload matches how the spec defines the first unit of an access unit.

Elsewhere, the tunnel needs to buffer the payloads of one picture with a size cap, and `deliver_packet` has to take `key` from `shaped.key`. The non-Annex-B JPEG case in the tests now expects `key` false, because nothing in it can mark a key frame. Other callers of `shape_access_unit` probably need the new signature too and still need a check.

The tests should pin down a few things. A recovery-point SEI placed after a user-data message makes the picture key and is kept in front of the slice. An SEI with other messages only does not make it key. Every existing case now asserts `shaped.key`. For payloads, the tests should cover delimiter, SPS and SEI beginning a unit without a slice, a first slice with both start-code lengths, a later slice with `first_mb_in_slice` 1 not beginning, aggregated sets plus a slice, and fragments without a start code.